Undo and redo do not cover edits to the memory table. Byte typing in a RAM cell either stays out of the document's history or is swallowed by the line edit's own short undo. Users expect Ctrl+Z and redo to step back through their memory edits. The cell's pending typing should be undone first, then the document's earlier changes. A running program's writes to memory must not become undo steps.

Today RamLineEdit only handles keys and clicks for hex-byte navigation. Its undo stack is the plain QLineEdit one, and nothing tells the main window's history what was typed. The window's undo shortcut also competes with the line edit, so Ctrl+Z in a cell does not reach the document. The transition-table cells in TTLineEdit are getting the same treatment. I want RamLineEdit to intercept ShortcutOverride for the undo and redo keys. In keyPressEvent I try the cell's own undo or redo first and fall back to the window's DocumentHistory.

To report typing, I wrap the existing key handling in a separate handleKey. I snapshot the text before the key and report before and after, keyed by the memory index. I do this only from keys, not from textChanged, so a running program's writes never become steps.

There are a few edge cases. A key like Backspace can move the focus away and back mid-key. So focusOutEvent must not end the visit while a key is in progress. After the key, if the focus has left, the visit ends then. focusInEvent resets the cell's own undo by setting the same text with signals blocked, keeping the cursor where it was.

Tests should check three things. Typing two digits and undoing restores the byte in one step. Undo with an empty cell stack reaches the document history. Program writes to memory add no steps.